The handle-grab journey test gives wrong results. It grabs a graph handle several times in a row, each time at the same spot or only a few pixels away, and checks that every grab moves the value the same amount. Two things go wrong. A second press soon after the first can be taken as a double-click, which sends the handle back to its default instead of grabbing it. And a grab can start before the graph has redrawn the console values that were just set. The test should grab the way a person does, from the handle the screen actually shows. When a check fails, it should report the values it measured.

Today `grab` presses, moves if asked, and releases straight away. The loops call it over and over at the centre and at small offsets from it. Before each grab, `set_values(start)` puts the console back to its starting values. Nothing stops two presses from landing within the double-click interval and within a few pixels of each other. The widget reads that as a double-click and resets the handle to its default, so the value written is not a grab result at all. There is a second gap: `set_values` changes what the console holds, but the graph's curve only catches up later. A grab that starts before the redraw takes the handle at its old position. Either problem makes the readings differ from one grab to the next, and the "all equal" comparisons can fail.

For the double-click, I'll make `grab` itself wait `QApplication::doubleClickInterval()` plus a small margin before it presses. That means including QApplication. I could spread the grab points further apart instead, but the whole point of the test is that nearby grab points give the same result, so waiting is the honest fix. Putting the wait inside `grab` covers every caller, including the threshold loop.

For the redraw, the test should wait until the screen shows the start values, not just until the console holds them. In the peq test I'll add a small lambda that calls `set_values(start)` and then uses QTRY_COMPARE to wait until the curve's frequency reads 2500.0 and its gain, converted back through `to_raw(value_type::peq_gain, …)`, equals `start_gain`. Both the right and down loops will use it. The compressor loop needs the same wait, on `curve->threshold()` reaching -20.0. QTRY_COMPARE polls, so a fast redraw costs almost nothing.

The existing checks stay as they are. One pixel down must land strictly between `start_gain - 5` and `start_gain`, with the frequency unchanged. Four pixels right must move the threshold away from its start. Every offset must give the same value as the first. To make a failure readable, I'll print the measured down gains and right thresholds with qInfo before the assertions, so a mismatch shows which grab point went wrong.